Recovering leftover records currently creates the program's state folders on disk, even when they never existed, so a read-only pass leaves new empty directories behind. A lookup that only reads should find the folders if they exist and trust them, and create nothing.

StateFolder currently always builds the path. It walks the state home, creating each missing component with MakeFolder. Then it creates the tarnwick folder and the named subfolder, checking each with Trusted, and it returns empty on any failure. RecoverIn only wants to list records that may already be there, but calling StateFolder(kFolder) creates the whole chain as a side effect. Skipping the call is wrong, because the trust check still matters, and having RecoverIn build the path itself would duplicate the layout and the checks.

I'll add a make flag that defaults to true, so every other caller keeps its current behaviour. When it is false, the function returns early with no MakeFolder calls. It returns the folder only if Trusted accepts both the program folder and the named folder, and empty otherwise. I'm assuming Trusted fails on a missing path; that still needs a look. The header comment must describe the new empty case. A test should show that the non-making call leaves nothing on disk and returns empty when the folders are missing, and that it returns the path once the folders exist.